The toolbar editor window ("Edycja paska narzędzi") shows the toolbar entries in a plain list browser. The editor should use a tree view. Its top-level items are the toolbar entries in order, and each item carries its caption, macro and icon. A user or a headless script can then pick an entry by its caption, move it, remove it, and save, and the toolbar order comes out right.

Today OknoEdycjiPaskaNarzedzi keeps its entries in a Przegladarka, m_lista. Each row is an Array of caption, cargo and icon, packed by wiersz and unpacked by wpisZWiersza. ilosc, zaznaczony and zaznacz go through rowCount, nPos and idzDo. I replace that with a WdgTreeViewScalable, m_drzewo, placed in the same rectangle. wpisy then walks items() and keeps only the items with no parent. wpisZElementu reads caption, cargo (only when it is text) and icon. zaznaczony counts top-level items up to marked(), and returns 0 when nothing is marked. zaznacz marks the position-th top-level item. A new pokaz clears the tree and re-adds every Wpis with its icon, so edits like "W górę" and "Usuń" can rebuild the tree from a vector. Skipping child items keeps the counting right if the tree ever holds groups. wstaw and the other editing paths still need checking so they go through pokaz instead of the old list.

The test stores "Separator", "Dane firmy" and "Stawki VAT", and first checks the tree's items. There must be three. The second one's caption is "Dane firmy" and its cargo is "EdycjaFirmy():new()", and the first one's icon is 1. The script then does "pick tree" on "Stawki VAT", presses "W górę", picks "Separator", presses "Usuń" and presses "OK". What gets saved should be Stawki VAT, Dane firmy, then five empty slots. That pins down selection by caption, reordering, deletion and the padded save. The headless front end needs "pick tree" with "Group/Item" paths, which a separate headless test covers.